Deleting shapes records undo steps through the old shape-link and root-replacement actions. These do not tell plugins that a shape went away and keep their own copy of the selection. Deleting a shape or the whole tree should be undoable like the other tree edits, restore the selection as it was before, and let plugins know.

Today delete_selection calls record_remove_shape(s, selection) for each head and passes the live selection, which the loop is shrinking as it goes. When the root part is selected it calls record_remove_everything(old_root, new_root), which builds a root_replacement_action. Neither path goes through saved_selection the way record_wrap does, and neither notifies plugins. I am moving to record_remove(s) and record_remove_all(). Both are built on the newer action classes and both call notify_plugins_shape_removed. For the root case the plugins hear about the old root part before root_part is reassigned. That is why the record call has to stay before root_part.assign.

The selection needs one snapshot. I store selection into undo_manager.saved_selection once, right after the count == 0 early return and before any unlinking. Every per-shape record then sees the selection from before the delete, not a shrinking copy. Paste gets the same snapshot before start_new_step, and its created shapes go through record_merge_shape. A test should delete a mixed selection, undo, and check that the tree and the selection both come back. It should do the same when the root part itself is deleted, and check that plugins get one removed notice for each head.